When an input is saved and loaded again, texts such as the title or the investor's name can come back different from what was written. This happens when a text starts or ends with a blank, or when it is wrapped in a matching pair of single or double quotes, because reading strips these. Saving and loading should return every such text exactly as it was entered.

Today SadrzajUlaza writes each text through a small helper that only swaps line breaks for spaces, so a user can't inject extra keys. On the way back in, reading drops outer blanks and one pair of enclosing quotes. So " Krov" loads as "Krov", and "'Krov'" loses its quotes. The writer and the reader don't agree, and the text changes in one round trip. I don't want to change the reader, because files that already exist depend on it dropping blanks and quotes. The smaller fix is on the writing side. When a text's first or last character is a blank (per JeBjelina), or the text is at least two characters long and starts and ends with the same quote character, I wrap it in one more pair of double quotes. The reader then removes only that added pair.

Several edge cases matter. An empty text stays bare. A lone "'" stays bare, since one character can't form a pair. Mismatched quotes like 'Krov" stay bare because they aren't a pair. Inner tabs, quotes and '=' need no special handling, as long as the reader strips only one pair. The test should check both the exact line written and the round trip for Naslov and Projekt.Investitor, covering each of these cases.